When KelvoMonitor is already running but does not answer, a second start says nothing useful. It exits quietly as if the running copy had taken the command, so the user's request is simply lost. A second problem comes after closing the main window: the old process keeps the member's folder while it finishes up, and a fresh start during that time is treated as a later start rather than starting a copy of its own. A start should report when nothing was done, and the folder should be free as soon as the close sequence ends.

Right now `claim` returns a bool. It returns false whenever another copy holds the lock, and that covers three cases: the command was handed over, the channel could not be connected, or the command could not be written. The caller in main turns false into exit code 0, so a failed hand-over looks like a success. I want a three-way result: Held, HandedOver and NotReached. HandedOver should count only when the bytes actually went out. That means `waitForBytesWritten` succeeded, or nothing is left in `bytesToWrite`, since the write may finish before the wait. Every other path warns "does not answer" and returns NotReached. main then prints a line to stderr and returns 1. I use an enum rather than an extra out-parameter because every caller has to think about all three cases, and a switch makes that explicit.

For the lingering process, I plan a `release()` that deletes the server and unlocks the lock file. main connects it to frmMain's `closed`, so a new start can hold the folder while this process still waits on the member's windows. The test should pin down four things. A plain Held on claim. HandedOver with the Favorite command arriving. NotReached once `QLocalServer::removeServer` deletes the channel file under a living holder, with the warning expected. Then, after `release()`, a new SingleCopy claims Held.